When a firing script with effect names is opened, the names reach the program only as notes in memory, and they are lost as soon as the program is saved as a CSV table. The table has just the cue and time columns. Reopening it gives the times back, but every effect name is gone. Saving a table should keep the notes in a third column, and opening that table again should bring back the same notes. A table without any notes should stay byte-for-byte what it is today.

At present RadkySouboruCsv takes only the firing rows. It writes a BOM, the header "Odpal;Čas" and one "cue;time" line per row. Any notes the module holds are dropped on save. The test for the command path shows this: it opens a rounded table, saves a copy, and expects exactly those two columns. I want it to confirm that the description column's effect names are present in modul.poznamky after opening, before the save.

I'll give RadkySouboruCsv the notes as a second argument. When MaPoznamky says there are any, the header gains "Poznámka" and every line gets a third field, including rows whose note is empty. The other option is to add a note field only where one exists, but that gives ragged rows that spreadsheets handle badly. A note holding the delimiter, a quote or a CR/LF has to be quoted the way spreadsheets quote it, with inner quotes doubled. "Kometa; zelená" is the case that covers this in the program test. When there are no notes at all, the output must stay exactly as before so existing files and tests don't change. That is why the two-column expectation in the format test only gains an empty notes argument. Every other caller, such as save and convert, probably has to pass the module's notes too, and that still needs a look.

In this test I'll expect the three-column bytes, with row 02 quoted and the padding rows ending in ";;". Then I'll clear both the firing rows and modul.poznamky, reopen the copy, and check that the same notes come back. That shows the reader and writer agree on the round trip.